Two test files each carry their own identical copy of a peak signal-to-noise ratio helper for comparing pictures. The duplication means a fix to one copy can miss the other. The comparison should live once in the shared test helpers, and both test files should use it.

Today one test file defines psnr over raster::Bitmap, and another defines the same function over Bitmap. Both sum the squared differences of the three colour channels at shifts 0, 8 and 16. They divide by three times width times height and return 10·log10(255²/mse). They differ only in whether the mean square error is held in a named local. The shared helper source already has meanChannelDifference and fileText, and its header declares fileText. That is the natural home, so I put psnr beside meanChannelDifference, declare it in the header with a short comment saying it expects pictures of the same size, and remove both local copies.

The shared file needs <cmath> for std::log10. I keep the behaviour exactly as it is, including returning infinity for identical pictures, so that the existing thresholds in both tests keep their meaning. The real check is that both test files still build and pass using the shared function.